When writing to the measurement log fails, an error box says so and counts the lines waiting to be written. If the log later accepts writes again, that box still shows the stale error. An open box should switch to an informational message saying the waiting lines are now in the file.

Today IDialogOps has ShowLogError, which opens a log-error box, or updates its text if one is already open. Nothing tells the dialog when writes recover, so the box keeps its error text and error icon even after the waiting lines have gone to the file. I am adding a ShowLogWritten(file_name) operation to the interface. The Qt and Win32 dialogs implement it by doing nothing when no box is open, and otherwise replacing the text with LogWrittenText and switching to an information icon. Because a later failure has to turn the box back into an error, ShowLogError needs to reset the icon on its update path too. I am not opening a fresh box on recovery, because a user who already closed it gains nothing from a second box.

The FakeDialog in the tests has to implement the new override. It records every file named in a call to logs_written, and counts in log_box_written the calls that found the box open or still pending, since the fake defers opening through log_box_pending_. Tests should pin down three things: a recovery with no box open is recorded but not counted; a recovery while the box is open or pending is counted; and error, then recovery, then error again behaves sensibly.